Removing several frames from the frame list at once has to leave the strip in the same state as removing them one by one. It also has to keep doing so through whatever edits come next. The current check looks only at a single add right after the removal, and it has no case of distinct positions with gaps. I want both covered. I also want the model to know whether every image holds its own position without rescanning all images on each add or removal.

At present `RemoveImages` decides whether positions are distinct by walking every image. It checks that each one sits at 1 or above and that `heldAt` for its position is 1. `iAddImage` calls `countPositions` after shifting images, which rebuilds `m_heldAt` from scratch. I want to keep a running count, `m_iUndistinct`, of images without a position of their own: those below 1, plus all but one at any position held more than once. `countPositions` resets it and fills it as it counts. `iAddImage` bumps it for an image placed below 1. On the shifting path, when the count is zero and the position is at least 1, I can update `m_heldAt` in place. Every position from the new one on is held one further along, and the new image takes its slot. Otherwise I fall back to `countPositions`. `RemoveImages` then just tests the count for zero. Any other place that changes positions or `m_heldAt` probably needs a look so the count cannot drift.

Since the state is now carried from one edit to the next, one follow-up add is too weak a check. The test should take a distinct case with gaps, such as positions 1, 3, 6, 4 with the second image removed. After the removal it should apply a sequence of edits: add at 3, remove the last image, add at 2. At each step it compares the positions of the batch-removed model with the one-by-one model. For distinct inputs it also compares them with a fresh strip filled with what is left, printing the case and step on failure.